Every line received from the host is matched against each receive script's wildcard pattern in turn, with a full match per script. When there are many receive scripts and heavy incoming traffic, this slows down line processing. Matching should scale better with the number of scripts. Scripts must still fire exactly as they do today, in list order.

Right now RunReceiveScripts walks m_conditions. For every entry that starts with 'R', it calls MatchWildcards on the line with the rest of the condition and runs that script's commands when it matches. Each line therefore pays for one independent match per receive script. I want to prepare all the receive patterns once, in a CWildcardSet kept on CScriptingDlg. The set gets built from the 'R' conditions, and a parallel m_receiveScripts maps each pattern back to its script index. One Match call then answers every pattern for the line.

Since matching has no side effects, I can collect all the answers first and then run the scripts in list order, so the observable order stays the same. The set has to be rebuilt whenever the scripts change, which means both Load and SetScripts must call the compile step. Tests should check that the set agrees with the plain recursive matcher on generated patterns that share needed text, and that the fuzz target sees the same answers from the set as from the single-pattern matcher.